The main form's state (PathTisk, PathFirma, PathMobil, DayInc, LangName, the language text lists, NewTitle, EditTitle) is reached as public data members. It should be reached through accessors instead. The print test, which writes the ticket and company files before printing, has to keep compiling and passing.

Right now the print-readback test writes the ticket text and the company header straight to app.fMain()->PathTisk and PathFirma. It treats these as plain QString members, then fills in a ticket and checks what lands on the printed page. The main form is moving from public fields to accessor functions, so naming these members as data no longer compiles. The other tests move to the same style: PathMobil, SettingsTexts, DayInc, LangName and PrintTexts are all reached as calls. Some of them are assigned through the call, for example SettingsTexts() and DayInc(), so those accessors probably hand back references.

In this file only the two writeFile calls need to change, to PathTisk() and PathFirma(). The file contents and everything after them stay the same. I am only swapping names, so there are no new edge cases. The test already pins down what matters: text written to the path from the accessor shows up on the printed page. Other users of these members across the project still need a look.